The schedule export round-trip test no longer holds up against the sample pool. That pool carries week 5's picks, and games that have picks stay put, so importing the exported schedule into a cleared copy is not a clean round trip. The test must still prove that an exported schedule imports back as the same season. It also has to keep building now that the pick-sheet run-options header has moved.

The ImportsBackToTheSameSeason test first checks a round trip between two pools. Then it takes freshPool(), adds the sample pool through tools::addSamplePool, copies it, clears copy.scheduleTable, and expects scheduleFrom to rebuild it from exportSchedule(sample) before comparing seasons. The sample now holds week 5's picks, and games with picks stay. So that leg no longer starts from a true empty-schedule state, and it probably trips over the retained games or their picks.

I don't want to strip the picks out by hand or weaken expectSameSeason. Instead I roll the sample into a new season with scoring::newSeason(sample).state before copying. That is the supported way to close out picks, and it keeps the test on real code paths. I still need to check that newSeason keeps the schedule, so that exporting sample still has something to compare. That needs the scoring/closing.h include. Separately, picksheets/run_options.h has moved to picksheets/pick_sheet_run.h, so the include changes here as it does in the other files.